Small answers read through the bounded network path sometimes come back as a few bytes of garbage with no error at all. This happens when the server sends a gzip body in small pieces and Qt 6.4 inflates it. REST, SOAP and feed callers then parse nonsense. Answers should reach callers exactly as the server sent them. Any answer that cannot be read that way should be reported as a broken response, and never handed over as if it were whole.

Right now boundConnections() leaves Qt's automatic decompression on. It only sets setDecompressedSafetyCheckThreshold to answerLimit as a guard against a gzip bomb. On Qt 6.4 a gzip body that arrives in small pieces gets inflated into a few bytes of garbage, and the reply carries no error. So readBounded() sees Ending::finished, damaged() finds nothing wrong, and the caller parses junk. The answers are only a few KiB, so compression gains nothing. Asking for "Accept-Encoding: identity" myself turns Qt's decompression off. That seems better than trying to detect a bad inflation after the fact.

With decompression off, a server that ignores the request and sends gzip or another encoding anyway gives us bytes nobody here can read. readBounded() has to treat that as broken. I check for it in metaDataChanged so the transfer stops early, and again at the end next to damaged(), in case the headers only come with the finish. The check applies only when the request really asked for identity. It lowercases and trims Content-Encoding, and treats an empty value or "identity" as fine.

Callers need adjusting too. When an answer is broken for this reason, reply->error() is probably NoError. So REST and SOAP should report QNetworkReply::ProtocolFailure, and the feed download message should drop errorString(). Tests should check three things: a gzip-encoded answer to an identity request ends as broken, an identity or unencoded answer passes unchanged, and an uppercase or padded header such as " GZIP " is still caught.